The notification page fetched at start-up can hold the user-interface thread when a server streams an endless or very large reply. Today only the connect and read time-outs limit it. The fetch should be bounded in total time and in reply size. If the user asks the program to end while the fetch is running, no page should be shown and no digest stored.

Right now NotifyPageToShow copies OnlineCheckOptions and turns off followRedirects. So the GET carries only the online check's connect and read time-outs. A server that keeps trickling bytes never trips the read time-out, and it can keep the UI thread busy for as long as it likes. After the GET, the function hashes the reply and writes to the registry even when the user has meanwhile asked to quit. I am moving the page's options into NotifyPageOptions next to OnlineCheckOptions. It keeps the online time-outs but adds its own total time-out and a page-sized body cap. The online check's own total and byte limits of 3 s and 4096 bytes are far too small for a page, so copying and adjusting the online options inline would hide that split.

After HttpGet I also return nullopt when TerminationRequested() is true. Then a shutdown that arrives mid-fetch neither records a digest nor leads the form to exec(). The form checks the same condition before exec(). A test should pin three things: NotifyPageOptions keeps followRedirects false, its total time-out and cap differ from OnlineCheckOptions, and a pending termination yields nullopt with no registry write.